When a slave rejoins a shared log, every QSO in its old copy that the master lacks is sent to the master again. That brings back QSOs the master deleted or changed while the slave was away. QSOs lost when the link died mid-send are also not reliably sent again. On rejoin, only what this station logged while it reached no master, including what a dead link never delivered, should be resent. A log never joined keeps today's behaviour. Separately, a failed join leaves the status bar showing the connection as up. After the master moves to another log, the next join should ask for the log name again. Two joins within the same second should not collide on the backup copy's name.

Today `installDownloaded` loads the local log of that name, hands all its rows back, and keeps a `_COPIA_` backup when some of them are missing from the download. `catchUp` then applies the held messages and runs `qsosMissingFrom(local, …)` against the grid. Every local QSO still absent is logged again with `addQso`, which sends it to the master. So the whole old log is treated as authoritative. If the master deleted a QSO, or changed its time, while this slave was off, the slave's stale copy comes back as a fresh QSO. The cause is that the slave cannot tell "logged here while away" from "old state the master has since edited."

I could try to diff by timestamps or by edit history, but the grid has no such marks. The simpler record is a per-log journal, a `RejoinJournal` kept next to the log file. It is bound to the logbook and to a predicate `away()`. I take `away()` to be true unless this station is master or a connected slave that is not holding. While it is true, QSOs logged, edited or deleted locally are reflected in the journal. Changes to QSOs that were already there stay out of it. On rejoin, if a journal exists for the log, only its rows that the download lacks go into `resend`. With no journal (a log never joined), everything missing goes, as now. `unmatched` counts the larger of the two sets. That number drives the backup copy and the user message, so the old log is still preserved whenever it holds something the master lacks, sent or not. `catchUp` now takes the list computed against the download instead of recomputing against the grid. It only renumbers and rescores via `Button1Click` and `RecalcularPuntos1Click` when there was something to resend. It calls `journal_.restart()` once the log is in step.

The journal's lifecycle needs wiring in several places. `afterLogOpened` makes it follow the opened log's path. Becoming master drops it, because that log is the reference now. When the master disconnects, messages the link still holds unsent are parsed and mapped back to grid rows with `rowOfLoggedQso`. Rows found are recorded, so a dying connection doesn't lose them. The journal file is found case-insensitively via `AppPaths::findNoCase`. If its path no longer matches `pathForLog` for the installed name, I remove it, so a renamed log does not carry a stale journal.

A few smaller fixes come along. `failJoin` writes the error to status panel 5 as well, since that panel otherwise still says the connection is up. `leftOnMasterRequest` clears `remoteName_`, and `Esclavo1Click` asks again when either the host or the name is empty. The host stays filled in. The backup name gets a `_n` suffix while a `.zlg` or `.zlb` of that name exists, bounded at `n < 1000`, so two joins in one second keep two copies.

Edge cases: the journal must ignore deletes and edits of QSOs the master already has. An edit of a journalled QSO must update its entry. A delete must drop it. A journal read back after restart must keep appending.

The test pins this down. A never-joined log writes no journal. After `restart`, connected QSOs are not kept. Away QSOs are kept with their edits and without deleted ones. Deleting an old QSO leaves the journal alone. A fresh instance reads back two entries and appends a third. `drop` removes the file.